In the results window, one very long cell widens its column until the other columns slide out of sight. A torn journal line shown whole, a long reason or a deep file path can all do this. Rows also look cramped. Every column should stay reachable, and long paths should still show both their folder and the line number.

Right now the constructor calls resizeColumnsToContents on a 200-row sample and keeps whatever widths come out. A single wide entry in Marks or Source, such as a torn line or a long path, makes its column wider than the window. Only the last section stretches, and nothing caps any of the others. My fix is to keep the content-based sizing but clamp every column to a fixed width: the pixel width of journal::kTopicName plus "MM" in the table's font. Using the font keeps the cap in step with the font size. Columns narrower than the cap keep their fitted width. I also switch eliding to Qt::ElideMiddle, so a clipped path keeps its start and its ending with the line number. I probably can't read whole torn lines this way, but they are now visible, and widening a column by hand still works.

Default row height becomes one and a half times the font height, still fixed, so rows stop looking cramped. I also swap SourceColumn and MarksColumn in the enum and in headerData's titles. That puts "Файл і рядок" last, where it stretches to fill whatever space is left, which suits long paths best. Any code that indexes columns by number rather than by enum name still needs a check. A test should check that no column starts wider than the cap and that the last header reads "Файл і рядок".